The yes/no message box and the free-button question box each keep their own copy of the same logic. Each copy builds the description handed to an installed test responder, maps an "answer refused" to the close result, picks the GTK icon from the dialog type, and opens the box. Two copies can drift apart: a fix to how a closed box or a responder answer is read could land in one and not the other. Both kinds of box should go through a single path, so their behaviour stays identical. What the user sees and what tests observe should not change.

Today MessageDlg turns its TMsgDlgButtons flags into a list of labelled buttons ("Oui", "Non", "OK", "Annuler") and chooses a close result that is never mrYes. It then either asks g_responder, filling a ShownDialog of kind Confirmation with the title, text and button labels, or maps TMsgDlgType to a GtkMessageType and calls RunBox. QuestionDlg builds its list from TDlgButton entries. It picks its close result by scanning for mrNo and then mrCancel, so mrCancel wins when both are present. After that it repeats the whole responder-or-RunBox sequence line for line: mrNone from the responder becomes closeResult, and Warning, Error, Information and Confirmation map to their GTK counterparts.

The need is plain duplication. The only real difference between the two functions is how the button list and the close result are built. Everything after that is the same work, and I want it to exist once. The body that is there to keep is MessageDlg's tail, because it already takes exactly a title, text, type, button list and close result. It should still be checked against QuestionDlg's copy, to confirm the two really are the same before one replaces the other.

I considered having QuestionDlg translate its buttons into MessageDlg flags and call MessageDlg. That fails, because TDlgButton carries arbitrary labels and results that the flag set cannot express. Going the other way, with MessageDlg building TDlgButtons and calling QuestionDlg, would work, but it would tie MessageDlg's close-result rule to QuestionDlg's. QuestionDlg prefers mrCancel over mrNo, which happens to agree, but tying the two rules together is more than this cleanup asks for. So I'll move the shared tail into a helper in an anonymous namespace above both functions. The helper takes the already-built list and close result, and each public function keeps its own list-building and close-result choice, then returns the helper's result. Keeping it file-local means nothing outside gains a new entry point.

The edge cases to keep intact are the ones that live in the shared part. A responder returning mrNone must still give closeResult rather than mrNone. A box closed by the window manager must still give closeResult through RunBox. Every TMsgDlgType value must still map to the same GtkMessageType. The "unused" string passed to Answer is discarded as before. No callers change, since both public signatures stay the same.

For tests, a responder-driven check on each function should confirm three things. The ShownDialog has kind Confirmation, with the expected title, text and button labels in order. A mrNone answer yields mrCancel when Annuler is offered, and mrNo when only Oui/Non are offered. An explicit answer is passed through unchanged. Running the same checks against both MessageDlg and QuestionDlg pins down that they now behave alike.